The grid auto-size tests are formatted differently from the code style the project wants. Every short `if` or `for` whose body is a single statement is split across two lines: the condition on one line and the indented statement on the next. This makes the test cases, and especially the many small `OnGetCellColor` lambdas, taller and harder to scan than they need to be. The wanted outcome is for these short single-statement bodies to sit on the same line as their condition wherever that fits the line length. The tests' behaviour must stay exactly the same.

The file is a set of GoogleTest cases for `TProStringGrid` auto-sizing. They compare `AutoSizeColumns` results against widths measured cell by cell. They also hold a few helpers: `CellByCellWidth`, `Fill`, `SolidIconData`, and a descendant that overrides `GetCellGraphicSize`. Throughout, a guard like `if (text.empty())` is followed by `continue;` on its own indented line. Loops like `for (int c = 0; c < 5; ++c)` put `G.SetCells(...)` on the next line. The colour-event lambdas are made almost entirely of such two-line `if` pairs. Nothing in them is wrong. They just don't follow the layout the project wants for short control statements.

The cause is formatting, not logic. The code was laid out under a rule that always breaks before a single-statement body. I want short `if` and `for` bodies joined onto the condition's line when the whole thing fits. The project's formatter settings probably need a look so that this layout is what the tool produces. Otherwise the next automatic format run would split them again. I'd rather reformat the whole file consistently than hand-edit a few spots, so the file stays stable under the formatter.

Joining lines only changes whitespace. Every condition, bound and call stays the same. The `ARow % 4 == 1` and `ACol == 3 && ARow == 12` checks, the `ARow % 3 == 1` and `ARow == 33333` checks in the columns-of-many-rows test, and the `0xFF0000FF` fill loop in `SolidIconData` are all carried over unchanged. I have to be careful that no statement changes which `if` or loop it belongs to. None of these bodies has an `else`, and none carries braces that would change meaning when collapsed, so merging them is safe.

Line length is the limit on this. Some joined forms get long, such as the loop that fills 20000 rows with "Stale odporne na korozję, część" text, and the `expected.push_back(CellByCellWidth(g, col))` loop. Those still fit. One loop does not: the one that runs `EXPECT_EQ(g.ColWidths(col), expected[...])` with its streamed `<< c.Name << ", column " << col` message. It would overflow, so it keeps its body on the next line. I'll leave it like that and not force a wrap inside the expression. Braced blocks such as the row loops with `{` stay as they are. Only brace-less single statements are in scope.

The non-ASCII Polish strings in `Fill` and elsewhere must keep their exact bytes. The tests compare measured widths, so any change to the text would alter the expected values. A whitespace-only reformat leaves them untouched, but I'll check that the file's encoding survives the save.

No new test is needed, since behaviour doesn't change. The existing suite is the check. `ColumnWidthsEqualCellByCellMeasuring`, `ManyRowsSizeAsCellByCell`, `ColumnsOfManyRowsSizeAsCellByCell`, `GraphicsOfADescendantCountBesideTheText` and `RowsReadOnThreadsSizeAsCellByCell` should all pass exactly as before. Running the formatter over the file afterwards should produce no further changes, which shows the layout matches the configured style.